Large trees use too much memory because every node box keeps its cell list sized to a fixed guess. The guess wastes room on plain boxes and still regrows for boxes with many extra-info rows. Each box should hold only the space its drawn cells need.

Right now CKELNodeShape::Cells reserves 8 entries for out.cells whatever the node looks like. A large tree keeps one of these lists for every box, so the slack adds up on simple boxes. A box with several extra-info rows outgrows 8 and reallocates anyway. I want to reserve the exact count the function goes on to add. The count I plan to use is five fixed cells, one more for doubleLine, one more when showExtTag is set, and then per info row three cells with the extended tag shown or two without.

The info row count needs care. Rows pair a tag with a name, so I take std::min of extraInfoTags.size() and extraInfoNames.size(). When displayExtraInfo is off, it is zero. A test should build the cells for each combination of doubleLine, showExtTag and displayExtraInfo, including tag and name lists of unequal length, and check that the final cell count equals the reserved figure.